Tests that use the temporary-directory helper can collide when ctest runs a test at the same time as its batched copy. Both compute the same directory name from suite and test name, so one wipes or clobbers the other's files. Each running process needs its own directory.

Today TempDir builds its path from "selvane-" plus the current test's suite name and test name, replaces slashes, puts it under the system temp directory, and calls remove_all on it before use. That name depends only on the test's identity. When ctest runs a test on its own and also inside a batched run at the same time, both processes land on the identical path. Whichever starts second removes the first one's directory out from under it, which probably causes flaky failures.

The fix I'm choosing is to append the process id to the name. It is unique among concurrent processes, cheap, and keeps the name readable and tied to the test. A random suffix would also work, but it makes stale directories harder to trace. getpid needs unistd.h. remove_all on the new path still clears leftovers from an earlier process that had the same pid. A comment explains why the pid is there.